When the database has an unfinished write whose rollback journal cannot be applied because the database file may not be written, the user gets a generic or misleading message. The message should say what happened, have an administrator lift the read-only or unchangeable setting, and warn against deleting the -journal file, since deleting it corrupts the data.

Today failureDescription checks the full extended code only for unique and primary-key constraint codes. Everything else falls through to a switch on code & 0xff. SQLITE_READONLY_ROLLBACK therefore lands in whatever the plain SQLITE_READONLY branch says, probably a "cannot write" message. That is wrong for this case. The file can't even be read until the hot journal is rolled back into it. The natural fix a user might try, removing the stray journal, leaves the file torn. So I want to test the extended code before the primary-code switch, alongside the constraint checks, because the extended code is what carries the meaning here.

The sentence should name the journal by its -journal suffix so an administrator can find it, explain why reading fails, tell them to lift the read-only or unchangeable setting, and forbid deleting the journal. The test harness is gaining a "made unchangeable" fault that locks the database after its first page is written. A test should use it to cut a write short partway, reopen the file, and pin down that this exact message appears, not the generic read-only text.